When pixel values are written out, red and blue end up in each other's place. Saved or converted images come out with those channels swapped in both 8-bit and 16-bit output. Every pixel should be stored in R, G, B order so the output colours match the source.

Right now set8 puts the quantised red value in p[2] and blue in p[0], with green in p[1]. That is BGR byte order. set16 builds its three-element array as b, g, r and then copies 6 bytes into the buffer, so the 16-bit path is reversed the same way. If the rest of the pipeline reads and writes RGB, probably including get16 and whatever sits next to set8, then each write flips red and blue. A round trip then fails to reproduce the source.

The fix is to write red first and blue last in both setters. Green stays in the middle, and the memcpy length of 6 and the quantise<255> and quantise<65535> scaling do not change. I still need to confirm that the matching getters read in RGB order, and that no caller adjusts for BGR on its own. A test should write a colour with distinct channels, such as pure red, through set8 and set16. It should then check the byte positions directly and confirm that reading it back with get16 gives the same colour.